The byte-pair encoder is slow on large inputs. For every pair it substitutes, it scans the whole pair table for the most frequent pair, and then it moves the block down one byte at a time. I want it faster. Its output must stay byte-for-byte identical, because saves and system data files written today have to read the same afterwards. A test should guard that output so a later speedup cannot change it silently.

Today each round of BpeEncoder does two slow things. It walks all kHashSize slots looking for the first one whose count beats the running best, which starts at 2. Then it rewrites the buffer one byte at a time, checking every position against leftch/rightch. My plan keeps the same answer while doing less work. A histogram, slots[count], is kept current inside Increment and Decrement, and ReadBlock resets it with every slot at count 0. Walking down from 255 then gives the highest count without touching the table. memchr on count for that value finds the lowest-index slot holding it, which matches the strict greater-than in the old scan. For the rewrite, memchr finds each candidate leftch. When the following byte is not rightch I step forward one byte and search again. The bytes before a match move down with a single memmove. Neighbour count updates still use buffer[w - 1] and buffer[r + 2], just as before.

An alternative would be a different order, such as a priority structure with other tie-breaking. That would change which pair wins a tie and so change the output, which I cannot allow. The edge cases are a match at position 0 or at the last pair, and a leftch that appears without rightch after it. The guard test records the output size and an FNV-1a hash of everything after the 12-byte header for four inputs: repetitive text, low-entropy random data, 210 distinct values and fully random bytes. Together these cover frequent substitution, the point where free codes run out, and almost incompressible data. The expected values have to be taken from the current encoder before it is touched.